The accumulator unit tests only spot-check a few modes. The name tests cover three snake_case names and two CamelCase names. The needs_whole_value test covers five modes. A new mode, or a mode whose name or capture flag drifts, can slip through unnoticed. The fold_output read-back test is long and buries its intent in repeated setup. I want every accumulator mode's snake name, camel name and whole-value requirement pinned in one place. I want the fold-output test short enough to read at a glance. The suite should stay lean while the tests for related engine pieces are tightened in the same spirit.

Today AccumulatorModeNames.Tables checks a handful of cases by hand. The snake names checked are count_unique, keyed_values and types. The camel names checked are ValuesUnique and Product. For whole-value capture, Mode and KeyedValues are asserted true, and Count, Sum and Types false. Any mode outside that sample is unchecked. The test would pass if, say, ValueCounts stopped asking for whole-value capture, or if a mode's camel name had a typo.

I'll make the test walk every mode by index up to kAccumulatorModeCount. It casts each index to M and appends the snake name, the camel name, and, when for_mode reports needs_whole_value, the snake name to a third string. Then it compares each string in full. The snake names in enum order are count, count_unique, value_counts, exists, values, values_unique, keyed_values, min, max, sum, mean, product, mode, types. The camel string mirrors that order. The whole-value set is count_unique, value_counts, values, values_unique, keyed_values and mode, which are the kinds that keep or stream a matched container. This relies on the count constant matching the enum exactly and on the enum being dense from zero. I should confirm both before trusting the loop. A mode added without updating the expected strings then fails loudly, which is what I want.

I prefer concatenated strings to a per-mode table of expectations. A single mismatch then shows the whole ordered sequence in the failure. That makes a shifted or missing entry obvious. It also keeps the expected data to three literals.

For QueryOutputReadBack.FoldOutputOverwritesAndRaisesSkipped, the current body builds four AccumulatorResult objects field by field. I'll add a small local lambda that takes tag, number, op (defaulting to Sum) and an optional numeric, and returns the filled result. The assertions themselves stay as they are. Values 3 followed by KeyedValues 5 leaves values_count at 5, so the later accumulator wins. A Min result with 7 skipped and no numeric, followed by a Sum with 2 skipped and 1.5, leaves agg_skipped at 7, the larger count. It also leaves min unset and sum at 1.5. I'll put short comments on those two expectations so the rule each one states is explicit. The Count-with-Values part folds the results of initialize_accumulators directly in the loop rather than through a named local. It still expects count unset, values_count 0 and exists() equal to kExistsFalse.

I'm also dropping two tests. One is the 200-distinct-key tail of ModeKeepsTiesInFirstOccurrenceOrder. The other is Results.AReusedAccumulatorOrdersLikeAFreshOne. Both guard first-occurrence ordering: one across many hash buckets, the other after reset(). The shorter tie cases in the mode test remain. Before removing them I need to check that the ordering after reset and with many keys is still covered somewhere, probably through the existing reset test or higher-level query tests. If it isn't, losing those guarantees silently would be a regression in coverage, not a cleanup.

The same tightening is happening in neighbouring test files. Value equality cases become one table checked both ways, with hashes compared when the values are equal. Number spellings become rows of equal forms. A couple of FileReader open tests go away. None of that changes the accumulator file's dependencies. What the accumulator tests must pin down after this is the complete name and capture table for every mode, and the overwrite and max-skipped rules of fold_output.